The Manning's calculator, both in the window and on the command line, reports only depth, velocity, area, wetted perimeter and hydraulic radius. It should also report the design quantities the computation already works out, with a conduit's capacity rows appearing only for circular or elongated circular shapes, so users can see them without a separate calculation.

Today RunManningCommand prints one block of five result lines through PrintCalculatorResults and then returns kExitOk. The outcome probably already carries a design record alongside the main result, and the window is gaining a "Design quantities" group fed from the same DesignRows table. Each row gives a caption member, a key, and a member pointer to the formatted text. Using that shared table keeps the command's keys and captions in step with the window. I print the design lines with PrintMoreCalculatorResults, so text output gets a blank line and its own alignment and tsv output simply continues with key/text lines.

The window hides conduit-only rows unless the shape is a conduit. The command has no row visibility, so I skip any row whose text is empty, on the understanding that conduit-only values are empty for open channels. This needs checking in the design computation. The command dereferences outcome.design without testing it, so I need to confirm that it is always set whenever this code is reached. Tests should cover a circular shape, where the capacity rows appear, and a rectangular one, where they do not. They should also check tsv keys and that "----" values are set as words.